Image uploads for founder photos, employee photos and partner logos go through a fixed static call on the image host service. Nothing can replace it, so tests end up hitting the real upload. Each model and form should instead use an image service handed to it, so a fake can be supplied.

Right now FoundersModel::uploadPhoto calls ImgBBService::uploadImageFromBytes as a static function. EmployeesModel::changePhoto, PartnersModel::changeLogo and the logo "Choisir" button in PartnerForm do the same. That hard-wires the network upload into every caller. These classes already take FirestoreService and Clock by reference for the same reason. So I'll pass an ImgBBService& through each constructor, store it as m_images next to m_clock, and call uploadImageFromBytes on that. Making the static call virtual or adding a global hook would also work, but it would hide the dependency. Constructor injection matches the existing pattern, and the compiler will point out every construction site.

The headers need the service declaration, which probably comes in through services/r2_service.h. That file still needs a check. EmployeesModel and PartnersModel also get an images() accessor, probably so the code that builds PartnerForm can pass the service on. Inside PartnerForm, the button's coroutine lambda should capture a pointer to m_images explicitly rather than reaching through this after the co_await. Each construction site in the app and in the tests needs updating. I'd want tests that inject a fake service and check two things: that the returned address is written back, and that an empty result still raises "Erreur lors de l'upload de l'image", "l’envoi de la photo a échoué." or "l’envoi du logo a échoué.".